The panel's table-driven tests have grown rows that seem to pin down behaviour other rows already cover: a second gauge crc-error case beside the 1G1 error case, an error report on the hours message beside the one on the status report, a second requested-mode caption, a second branch caption, and a two-report crc tally. Each extra row adds reading and upkeep cost without adding coverage. Trim the table so every row earns its place, while keeping coverage of crc failures, error reports, gauge error states, mode captions and branch captions, and keep the remaining expectations unchanged.

The table feeds messages into the panel and compares the resulting widget state. Most rows pair a case with a neighbour that runs the same code with a different value. "2G1 crc error" checks that a gauge with a bad state code shows "---", turns red and gets a state caption, the same path "1G1 error keeps its last pressure" takes with a different code and caption. "hours error report" sends an error code on message 040 and expects error(icpcon), the same outcome the status-report error row checks. "requested 199" and "branch 2 active" look up captions in the same tables as "requested 0 leaves caption", the current-mode rows and "branch 1 inactive".

So I plan to drop those five rows and leave the rest unchanged, including the "crc failure", "empty is a crc failure", 1G1 error and branch 1 rows, so each behaviour still has one example. The other option is to merge the pairs into one row with several inputs. That would blur what a failing row name tells the reader, and the table already reads best one case per line, so I am not doing it.

The row I am least sure about is "crc failures add up". Removing it takes away the only case in this table that sends two bad reports and expects the lblCrcErrors caption and CrcErrorCount to reach 2. Before I drop it I need to check that the count accumulating, and not just being set to 1, is still tested somewhere. If it is not, I keep the row. I also need to confirm that caption lookups for the requested mode and for branch 2 are covered elsewhere. If the captions come from shared tables the remaining rows probably exercise them, but that needs checking rather than assuming. The error-code path on messages other than the status report probably runs through the shared dispatcher, whose own tests already cover byte values as error codes.

Other test files get the same pruning and some clang-format-off blocks for long rows, so the style should match: no behaviour changes, only fewer rows. Afterwards the whole table should still pass, and every remaining row name should describe a distinct case.